When the main window is maximized, the album grid can come out wider than its viewport, so it scrolls sideways. This happens when the room the first two columns leave is too small for the Label and Genre headers. A maximized window should fill the grid exactly, with no scrollbar and no gap, even if those two headers get cut. A normal window should still keep every title whole.

In fitAlbumColumns the first two columns get their width first, from the maximized rule or from the normal-window share. Label and Genre then split what is left (client minus twice the first width) through common::ui::sharedWidths. That call is given their design widths and also their header title widths, which probably act as minimums. In a normal window that is what we want. When maximized, though, the first columns take a fixed rule, and the leftover can be smaller than the two titles need. sharedWidths then probably returns widths whose sum exceeds the room, and the grid scrolls.

I don't want to change the maximized rule for the first columns, and I don't want to drop title minimums everywhere. So I keep the current call. Only when maximized and rest[0] + rest[1] exceeds the room do I call sharedWidths again with the design widths and an empty title list, so Label and Genre share the room by design proportion. The comment at the top also needs to say that titles stay whole only in a normal window. The test extends the growing-window case: after setMaximized, it asserts a maximized layout happened and that the summed column width is within 1 of the viewport width.